Framing a source layer stored in longitude and latitude goes wrong today. Frame widths, margins and mask distances are given in metres but get applied to degrees, so the frames and masks come out distorted. Geographic sheets should be framed properly in the run's Gauss–Krüger zone and saved back in degrees. Their map documents should also show them in that zone's metres, because QGIS treats degrees as if they were square.

Right now Tcreatetk builds its mask from sheetGeometry() and its outer band from the outer envelope, and stores both with AddPolygon. On a geographic layer that shape is in degrees, while OuterLineWidth, MaskDistance and MapToInnerGap scaled by ScaleFactor are lengths on the ground. Expanding a degree envelope by metres makes no sense. I want the feature's shape held in the zone's plane as a member, planeShape_, so every frame computation works in metres. A private AddPlanePolygon then stores the result directly on a projected layer and converts it to degrees on a geographic one. DrawMask switches to these two, and DrawOuterBand switches to AddPlanePolygon.

Straight plane edges become curves in degrees, so long edges have to be cut into short pieces before they are transformed. InnerSegmentMetres picks that length from the frame envelope. An empty plane shape should still skip the mask. Outside this class, MapFrame has to carry the zone WKT and an extent in metres, and the document writer has to use them. Tests should check that a geographic layer's band has the right width in metres and that the stored polygons come out in degrees.